There is no way to say where a workspace's LEDs physically sit (a strip, a ring, a matrix, tiles or a custom map), so previews and tools cannot know the arrangement. Users want to edit the layout from the main window and from the Workspace menu with a keyboard shortcut. The menu command should behave exactly like the button.

The menus object builds each Workspace command with AddAction, uses Mirror to tie it to its button in the main window, and connects it to the matching MainWindow slot. Save All already follows that pattern, followed by a separator. The main window is getting a layout button beside the LED count spin box and an EditLayout slot that opens the layout dialog. The menu needs a matching entry, or the feature can only be reached through the button. Hand-wiring the enabled state would let the menu drift from the button, so I'll reuse Mirror instead. That should probably keep the menu item disabled while no workspace is open, as the button is.

I'll put the item right after Save All and before the separator, label it "&Layout…", and give it Ctrl+L. I still need to check that Ctrl+L doesn't clash with another shortcut. The menu test should cover three things. The action must be off while nothing is open. It must sit in WorkspaceMenu with Ctrl+L. Triggering it must make LayoutForm visible, just as the button does.